When saving a project, a name typed without an extension gets ".tvl" only after the save dialog closes. So the dialog's overwrite question never fires for an existing "name.tvl", and the file is silently replaced. The extension should be added before the dialog checks for overwriting, so the question names the file actually written. The cursor-keeping logic for model-driven line edits is also copied in two places and should be shared, since further windows need it.

Today the input screen's project save calls QFileDialog::getSaveFileName and runs withProjectExtension on the result afterwards. The platform dialog checks for overwrite only against the bare name the user typed. I'll build the dialog as an object in ui_support instead, with AcceptSave and setDefaultSuffix, so Qt adds the suffix before its overwrite check. It starts in the proposal's parent folder and preselects the proposal's file name. It returns nothing on cancel or when no file is selected. The input screen keeps withProjectExtension as a last guard, passing "tvl" as the suffix. One thing still needs a look: proposal.parent_path().string() and proposal.filename().string() are fed through qs, so non-ASCII Japanese paths depend on how path strings are encoded on each platform.

The settings window and the form binder each have their own showLineText, one taking a reference and one a pointer. I'll keep one reference version in ui_support, declared next to a forward-declared QLineEdit, and change the binder's call to dereference its edit. The new print settings window can probably use it too. A test should pin down the cursor rules. Equal text changes nothing. A shorter text, such as a refused character, moves the cursor back by the difference. A longer text leaves it in place. The result is always clamped to the new length.